Tests cannot step into the race windows inside the calls that bind a name to a file or change what a name stands for. We need a test-only way to run code at the point between looking a name up and acting on it. That lets tests check that these windows are closed: other threads must not slip in, and a planted change must not be missed.

Today the test header offers SetFileChangeHook. It takes a path and a context and runs on the changed host path, so tests can plant links there. It fires per path, though. It cannot mark the phases inside a single call: after the name is looked up, after a host file is opened but before its share claim is made, and after the claims are made but before the name is acted on. A test of the look-then-act gaps needs to stop at exactly those points.

I'll add a separate step hook that takes only a step name ("checked", "opened", "claimed") and no context. Folding this into the change hook would overload its meaning. Its implementation mirrors the change hook: an atomic function pointer, plus a thread_local guard so the hook's own file calls don't re-enter it. The header has to state that the call holds the machine's name guard while the hook runs, so other threads' file calls wait. Tests rely on that promise, and a hook that blocks on another thread would deadlock. Each binding or renaming call still needs NoteStep calls placed at those three points. Tests should check that each step fires in order, and that a second thread's file call stays blocked until the hook returns.